The UIColor class still carries convenience colours and component getters that nothing in the project calls: cyanColor, magentaColor, brownColor, darkTextColor, getRed_green_blue_alpha and getWhite_alpha. They add surface to document, keep consistent and maintain. Remove them from the UIColor interface so it offers only what the project actually uses.

Today UIColor declares a set of named colour constructors. Each builds its colour through colorWithRed_green_blue_alpha or colorWithWhite_alpha. The class also has two out-parameter getters. getRed_green_blue_alpha copies r_, g_, b_ and a_ through whichever pointers are non-null and always returns true. getWhite_alpha writes a luma-weighted white plus alpha. The plain accessors red(), green(), blue() and alpha() already expose the components, so the pointer getters duplicate them. As far as I can tell, the four named colours I want to drop have no callers. This cleanup is part of a wider pruning of unused setters and getters in other classes, such as ProgressHUD, ValuePopupSlider and UINavigationBar.

I'll remove the declarations from the header and their definitions from the implementation together, so nothing is left half-declared. I keep the colours that are still referenced: red, green, blue, yellow, orange, purple, lightText and groupTableViewBackground. I also keep colorWithAlphaComponent and the inline accessors. Before removing anything, I still need to search the whole project for callers, including samples and tests, because any remaining use will break the build. The real check is that everything compiles and links. The existing tests for the remaining colour values and isEqual should still pass unchanged.